Our simulated VISA library exports viPeek8/16/32/64 and viPoke8/16/32/64 as void, just as the VISA specification declares them. Some clients, such as pyvisa 1.11, declare these functions as returning a status and check it. Against our library they read whatever value the return register happened to hold, so a peek or poke can look as if it failed, or as if it worked, at random. The exported peeks and pokes should leave the access's real status there. Callers that treat them as void must keep working unchanged.

Today Mainframe::peek and Mainframe::poke already compute a ViStatus. They start from faultFor, run the translation, and record that status in the CallRecord for the log or trace. They then throw it away because they return void. The exported viPeek##BITS and viPoke##BITS in SIM_WIDTH_FAMILY are void as well, and so is the peekOf helper. A client that binds these symbols with a ViStatus return type therefore sees leftover register contents. That is the bug.

The fix is to carry the status that already exists out through the call chain. Mainframe::peek and poke return it, peekOf returns what peek gives it, and the exported functions return ViStatus. I am keeping the C ABI otherwise identical. On the usual calling conventions, a void-declared caller simply ignores the return register, so existing C callers that use the VISA prototypes are not affected. I considered leaving the exports void and exposing the status some other way, such as a last-status query. That would not help a client that reads the return value, which is the whole complaint. The header declarations in the Mainframe class need the new return types too. The Mainframe::viPeek8-style member wrappers can probably stay void, but they deserve a look. I will add comments in the class, in the implementation and at the macro to explain why VISA's void signature is deliberately not followed.

Peek semantics are otherwise unchanged. The value still defaults to all ones, so a refused access still reads all ones while now also returning the failing status. That includes a width with no bus cycle, such as D64. peekOf still tolerates a null value pointer. Tests should call each exported peek and poke through a status-returning prototype. They should check for VI_SUCCESS on a mapped address, and for the injected fault status together with an all-ones read when faultFor fires.